Cancelling work on a SQLite connection should behave the way it does for PostgreSQL and MySQL. Today a SQLite cancel target covers only the next statement. Once that statement ends, the target is spent. Any later part of the same piece of work, such as the catalogue read that follows a query, keeps running after the user has cancelled. Short catalogue pragmas can also slip past a cancel entirely. The goal is for one cancel to stop all of the work it belongs to and nothing after it. A cancel fired before anything has run should report that nothing was sent, the same way the other engines do.

Right now SQLite keeps its own cancel bookkeeping in a shared `SqliteInterruptState`, which holds a mutex, the db pointer, a current ticket, a cancelled ticket and a running ticket. `cancel_target()` bumps the current ticket and hands out a `SqliteCancelTarget` bound to it. `fire()` takes the lock and gives up if the db is gone or the ticket is no longer current. Otherwise it records the cancel and calls `sqlite3_interrupt`. `execute` wraps itself in `RunningStatement`. Its destructor clears the running ticket and bumps the current one, so every ticket retires as soon as one statement ends. The progress handler and an early check at the top of `execute` both report "interrupted".

That per-statement retirement is the root of the problem. A caller thinks of a ticket as covering a whole unit of work, for example a statement followed by a catalogue refresh. With the current scheme, the catalogue read starts under a fresh ticket and ignores the cancel. PostgreSQL and MySQL are moving to a ticket model that lives in `EngineConnection`. There the base class opens tickets and retires them explicitly, and the engines ask `cancel_fired()`, `tickets()->mark`, `send_until_retired` and `shut`. Rather than fix SQLite's private machinery, I'll drop it and build on the shared tickets. I could keep `RunningStatement` and just stop it from bumping the ticket, but then SQLite would still have its own mutex and db-null dance, duplicating what `CancelTickets` already provides.

The new `SqliteCancelTarget` moves into the anonymous namespace. It holds the tickets, its ticket number and the raw `sqlite3*`. On `fire()` it marks its ticket and then calls `sqlite3_interrupt` through `send_while_open`. I'm relying on retiring and shutting to wait for an interrupt already under way, so a late fire can't reach the next unit of work or a closed handle. The destructor calls `tickets()->shut()` before `sqlite3_close_v2`, which means the raw pointer in the target is never used after close. The progress handler now just asks whether the ticket has fired. Its context pointer is `tickets().get()`, which lives as long as the connection. The constructor passes `std::nullopt` to `EngineConnection`, presumably because a local interrupt needs no network bound. `cancel_target()` becomes the `make_cancel_target(ticket)` override.

There are a few edge cases. A fire that lands before the first VM step is still caught by the progress handler, since it checks the fired flag rather than a running ticket. A statement shorter than the handler interval is different. I'm removing the early check in `execute`, so stopping it before it runs probably depends on the shared layer checking `cancel_fired()` first and answering with `kCancelledBeforeSent`. That needs a look. `load_catalog` runs several small pragmas that may finish before the handler is ever called, so it checks `cancel_fired()` once up front and again before each table, returning `kCancelledBeforeSent`.

Several other places have to change alongside this. The header loses `SqliteInterruptState` and declares the override. The PostgreSQL and MySQL catalogue loaders take a cancelled predicate. Their connections call `shut()` in their destructors and build targets from tickets.

For the test, one ticket should stop a long statement with "interrupted" and then also fail the catalogue read. After the ticket is retired explicitly, `SELECT 1` should work, and firing the old target again should do nothing. An early fire should stop an INSERT with `kCancelledBeforeSent`. Using an INSERT rather than a SELECT makes it possible to check that the row was never written.